When two lines meet at a corner and I ask for a fillet or a distance-distance chamfer, the result should not depend on which way each line was drawn. At present, if one or both lines run the other way (starting at the corner instead of ending there), the wrong end appears to move. Whichever end of each line lies at the corner should be the end that gets shortened.

The existing corner tests draw line 1 towards the shared point and line 2 away from it. That is probably the only orientation the trimming in CHMGEOM handles: it seems to assume that line 1's second endpoint and line 2's first endpoint are the ones at the corner, and it moves those without checking. With a reversed line, the far end would be pulled in, or the line would be stretched the wrong way. This still needs a look in the source. I want the fix to work out, for each line separately, which endpoint is nearer the intersection and trim that one. Reordering the inputs up front would also cure it, but the caller's lines would then come back with their direction changed, so I am not taking that route. The corner logic should stay the same whichever way each line runs.

To test this, I take the corner at (10,0) from the first case and redraw it three ways: line 1 reversed, line 2 reversed, and both reversed. I run each one in FIL_FILLET and in FIL_DIST_DIST with the same 2/2 sizes and expect status 0. The test checks endpoint fields 1, 2, 4 and 5 of both lines. The corner end should move 2 units back, and the far end and the line's direction should stay as drawn.